The command engine has one receive entry point per transport, and each has a different shape. The serial path pulls bytes from the port itself. The network path takes a raw pointer and a length. The USB path wants the full report with its id byte. Link kinds are plain integers that are range-checked when the code runs. The reply-to-channel mapping and the "data read" notifications are written twice. I want every transport to hand its received bytes to the engine in one common form, with link kinds typed, and with no change to how replies are recognised, decoded or announced.

Today the engine exposes SendHeadSerial, SendHeadUsb and SendHeadNetwork, and LinkStep chooses among them with a switch on an int. That switch has a default branch that returns without clearing m_bSendPending. LinkTick rejects any linkKind outside 0 to kLinkKinds before using it as an index. On the receive side, OnSerialData calls m_serial.Read into m_readChunk, so the serial port interface (and the simulator's fake) has to provide Read. OnNetworkData slices its delivery into kMaxReadChunk pieces. OnUsbReport takes the kUsbReportLength report and strips the id byte itself. The controller wires each of these separately to the serial notification, the socket receiver and the HID signal.

I'll type the link as an enum everywhere in the engine: LinkTick, LinkStep, TimeoutFor, SendHead and the sink's DisconnectLink. That removes the runtime bounds check and the unreachable default branch. LinkTick still needs an index into idleTicks and idleLimit, so I'll convert through a small helper instead of a cast at each use. The three senders fold into one switch inside a single SendHead. The behaviour stays the same: only serial records m_pCurrent. A USB frame longer than kUsbFrameBytes, or one sent with no USB link attached, is silently skipped and times out like an unanswered frame. Network needs an attached link. TimeoutFor's comparison of searchStage against 0 becomes a comparison against the named first stage. I need to confirm that this enumerator really is the zero value.

For receiving, I want one entry point that takes a link and a span. Stream links go through the existing AppendAndDispatch loop in reads of at most kMaxReadChunk, with the network flag set only for the network link. For USB the caller has already dropped the report id. I copy at most kUsbFrameBytes into a zero-filled frame and call OnUsbReport. A short report is padded with zeros and a long one is truncated. The other option was to keep three entry points with matching signatures, but one entry point lets the link layer wire every transport the same way. It also lets the serial side push bytes, so the Read method can go from the port interface and the simulator.

The data-reply switch in HandleDataReply also gets the same decision moved out into a ReplyChannel(total, byte4) function that returns a negative value for a rejected reply and kChKey for the 9-byte key reply. Because that function rejects unknown totals, the IsDataReplyTotal check in DispatchByTotal becomes redundant and I'll drop it. This only holds if ReplyChannel returns negative for every total the old switch rejected. I still need to check that it keeps the byte-4 range for 71 (kChCenter to kChSub + 1) and the kChMainOut / kChMainOut + 1 test for 91. The MSG_SYSTEM_DATA_READ and MSG_VOLUMES_READ notifications after a decode move into one NotifyDecoded, which both the stream path and FinishUsbChannel call.

Outside this file, the header declarations and comments change. The link controller stops wiring per-transport receivers and passes the enum to LinkTick, and the check against kLinkNetwork becomes an enum comparison. The sink interface and the simulator's sink take the enum. Whatever now wires the transports probably has to adapt each one to the new entry point.

Tests should cover several cases. A network delivery longer than kMaxReadChunk must still decode. A serial reply fed through the new entry point must produce the same decode. A USB report shorter than 64 bytes must be padded and handled. The 9-byte key reply must post the key and pop the head. A system reply must send MSG_SYSTEM_DATA_READ on both the stream and the USB paths. A timeout disconnect must record the correct link kind.